While a height box holds text that can never become a number, such as "7x", reading the form while typing stops at that box. Every field after it, including the other height and all the paths, is silently ignored until the height is fixed. What I type elsewhere appears to be lost, and the interruption is confusing. The bad box should instead be reported as a problem, "Base height: not a number", while the rest of the form is still taken. Only Generate or Save should stop on it with the message. Edits should also carry a short name for the field they changed.

Right now ReadForm calls readHeight for the base height and then the maximum height, and returns the field as soon as one of them fails. In ReadMode::kWhileTyping the lambda already accepts text that parses or that CanBecomeNumber still allows. So only text that can never become a number fails, but that failure still makes ReadForm return before the paths, filter radius, interpolate flag and data format are copied. One bad keystroke in the base height box therefore freezes the rest of the form. The typing test expects maxHeight to fall back to 0 in that case, which is exactly the behaviour I want to drop.

I'll keep one function and one return type rather than split the read into two passes. I remember the first failing field in an optional and return it at once only in ReadMode::kComplete, so Generate, Save and focus-out keep their strict stop, the message and focus on the box. In typing mode the read goes on and returns the remembered field at the end. When both heights are bad, the first one, the base height, wins. I'm assuming readHeight leaves the value unchanged on failure, so the bad height keeps its old value; the test for 3.0 pins that down. The caller then decides whether to list the field or show a message, and that handler probably needs a look so typing no longer pops the message.

For the list I'll add HeightBoxProblem, which gives no problem when the text parses or when typing and it can still become a number, and "<label>: not a number" otherwise. Note that "" fails when not typing, and "12e" passes only while typing. For the new undo commands, ChangeName compares two settings and returns the one field label that differs, "Changes" when more than one does (a format preset touches several), or "" when nothing changed.

The form-logic tests should check that the maximum height becomes 250.5 even when the base height stops the read, and that the strict read still returns kBaseHeight. They should also cover the HeightBoxProblem cases and the ChangeName results for a single field, a preset and no change. The app test should type "7x", find the problem entry with no message shown, then click Generate and check that the message appears, no output file is written and focus lands on the box.